The bench launcher can compare the application only against a bare empty window, which makes it hard to tell what the application's own parts cost. Two more comparisons are wanted. One is a reference window that shows a single text. The other is running the application from a different main QML file, for example a copy of main.qml with one part taken out.

LauncherOptions::parse walks argv, turns --empty into emptyWindow with no value, and reads valued options such as --mode and --settle-ms from the next argument. Anything it does not know is left to Qt. The entry point always loads qrc:/main.qml for the application. I need a second boolean switch for the text reference. It sits beside the --empty check, before the `if (!next)` guard, so it works as the last argument too. I also need a valued option for the main URL. That takes the next argument with QString::fromLocal8Bit and advances i, like the other valued options. Its default stays qrc:/main.qml, so runs without the option behave as before.

Unlike the numeric options, the URL needs no validation. A bad URL shows up when the engine fails to load it. The header needs the new fields. The entry point needs to pass mainUrl to Startup::run, and it should generalise the empty-window runner to take a URL. The usage text must list both options. A parse test should check that the switch works in any position, that the URL is read, and that the default holds.